On Windows, the lock-file code repeats logic that the file-writing code also has: the check that refuses a path whose last component is a link, the share flags used for opening, and the test for whether a mode means "owner only". These copies can drift apart. Locks, directories and atomic files should follow one definition of each rule and behave exactly as they do now.

Right now `FileLock::Acquire` calls `GetFileAttributesW` itself and rejects the path with `ERROR_CANT_ACCESS_FILE` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It also declares its own `kShareAll` (read, write and delete sharing) and decides whether to call `RestrictToOwner` on a newly created file by testing `(mode & 077) == 0`. The file-writing code has an `IsLink` helper and a `kShareAll` in its anonymous namespace, and it repeats the same mode test in `MakeDirAll` and `AtomicFile::Create`. I want one shared home for these, probably an internal Windows header. Both files will call `IsLink`, use the shared `kShareAll`, and call a small named predicate for the owner-only test in place of the bare mask. The local copies, including the anonymous-namespace ones, go away. Keeping a local copy in either file would defeat the purpose.

Nothing about behaviour should change. The link check, the `OPEN_ALWAYS` open with the same access rights, and the rule that only a file this call created gets restricted all stay as they are. Tests should check that locking a reparse point still fails. A new lock file with mode 0600 should get the owner-only ACL, 0644 should not, and an existing file should stay untouched. `MakeDirAll` and `AtomicFile` should keep matching results.